Receipt commands in the Keltor driver each end the same way: store the printer's result and, if it succeeded, refresh the cached receipt totals. Each method writes this out on its own, and the copies have drifted. Some return the driver result code on failure, some return the raw result. Some store the refresh outcome in the frame and some do not. Every receipt command should end identically, so callers always see the same result and the same stored state.

In this file, CorrectArticle and CorrectReceipt already follow the stricter form. They pass the surcharge or discount call to frame.Store, return that result if it is non-zero, and otherwise return frame.Store(RefreshReceiptTotals()). Elsewhere the same ending takes other shapes. PrintSubtotal, PayNoncash, RepayNoncash and CashInOutSteps return DriverResultCode() on failure. PrintText and PrintSubtotal return RefreshReceiptTotals() without storing it. ContinueReceipt, when the status is ready for total, returns DriverResultCode() if the continue fails and otherwise falls through to an unstored refresh. So a failed totals refresh reaches the frame in some commands but not in others. I also can't tell without checking whether DriverResultCode() always matches the stored result.

I'll put the stricter form in one free function, RefreshTotalsAfter(frame, result), declared next to the money helpers with a forward declaration of CDeviceFrame. It reaches the driver through frame.Object(). I still need to confirm that accessor exists and that RefreshReceiptTotals is callable from outside the class. A method on CDrvKeltor would work too, but a free function taking the frame matches how the command steps already receive it. For the two correction routines here, nothing changes: the ternary simply becomes the second argument. In PrintText, only the final SetPrintFont(0) gets passed to the helper. ContinueReceipt's branch that is not ready for total still returns the plain refresh unchanged. Tests should check three cases: a failing command returns its own code and does not refresh, a failing refresh is stored and returned, and a success stores 0.